A text line such as "hot = warm [adj]" loses its meaning when parsed. The "[adj]" inside the meaning is taken for a transcription, so the result is transcription "warm [adj" and an empty meaning. A "[" that appears only after the "=" should stay part of the meaning. Today such lines are silently corrupted.

In ParseTextLine the cursor first stops at the first "[" or "=", and the word is trimmed from the text before it. The transcription branch then runs whenever the line contains a "[" anywhere. For "hot = warm [adj]" the cursor stops at the "=". The branch starts one past it and reads up to the next "=" or the end. The text "warm [adj" ends up as the transcription, and nothing is left for the meaning. The real question is which character the word stopped at, not whether a bracket exists at all. So I'll test text[cursor] == '[' with a guard that cursor < text.size(). That reuses the position already found, with no second search. Lines with no "=" and no "[" keep cursor at the end, so the guard matters there.

The existing test cases pin the old behaviour and have to be updated. "hot = warm [adj]" should give meaning "warm [adj]" with an empty transcription. "a = b [c] = d" should give meaning "b [c] = d", on the probable assumption that the meaning runs to the end. "[kAt] = cat" and "word [trans" still take the bracket branch and should be unchanged. I'll also refresh the comment to explain the rule.